Adding a finished connection to its month reports only a file result. A caller cannot tell "refused, nothing changed" (a duration too long for 32-bit seconds) from "changed in memory but the save failed". The month total should report these two outcomes distinctly, as the other stored-data changes should.

Today CMonthLogData::AddToMonth returns a FileResult. On a duration that does not fit it returns DurationRefused(Path(), r.duration) before touching anything. Otherwise it updates or appends the month record, marks it dirty, and returns Save(). Both failures have the same type and shape, so the caller only sees a failed file operation. I am switching the month, log, call-history and connection-profile mutators to ChangeResult, where a refusal and a saved-with-outcome result are separate. That fixes the distinction where the change happens. Wrapping the result in each caller would not recover it, because the caller cannot know which branch ran.

AddToMonth wraps Save() with ChangeResult::Saved and keeps the early refusal. DurationRefused probably has to produce a ChangeResult refusal now, and that needs a look. The header declaration changes with it. CLogData::AddConnection then reads month.saved and month.Error() when it combines error text. Tests should pin down three things. An oversize duration is refused and leaves the month count and last record untouched. A normal add reports saved, carrying the save's success or error. A month failure inside AddConnection still shows up in its combined error.